In Ostrel::Start the branching between the skip-setup path and the normal execute path is hard to follow. A result is initialised to an empty Event and then possibly reassigned. Restructure it so the control flow reads plainly. When setup is not skipped, Start should still run execution and return. When setup is skipped, it should still wait for the ready event. Behaviour must not change.

Right now `ready` is declared as `Result<Event>` and seeded with an empty `Event{}`. Then an if/else either overwrites it with `synchronousFunc(... "app.event.ready" ...)` when `options_.skipSetup` is set, or runs `execute()` and returns. The empty seed is never observed, because the else branch always returns. Still, it reads as if it could be, and that matters because the check that follows tests `ready->name.empty()`. I'll flip the condition into an early-return guard for the non-skip case and fold `execute()` into an if-with-initializer. Then `ready` can be declared with `auto` exactly where it is produced. I'll also add a comment that another party starts Electron and that the ready event's content is not used.

I could have kept the if/else and just dropped the placeholder. The guard form is flatter, though, and matches the `listenTCP()` check just above. Nothing outside this function should need to change. Existing tests for both paths should keep passing: with skipSetup off, a failing execute still reports "executing failed". With it on, an empty ready event while the run isn't done still logs the "has not reported ready" error and calls Stop().